The return file the writer produces has its frame counters scattered among the reply data. The "sending" counter is written before any reply. The "success" counter lands right after the first reply. Every later reply is appended after both counters. Anything reading the file sees counters in the middle rather than after the data they describe. Also, recording a reply and advancing the "sending" counter are separate writes, so the two can disagree on disk. I want both counters to always be the trailing lines after every stored reply, and each stored reply to update both counters together.

Right now `ReturnFileWriter` keeps an `end_` offset and appends everything there. `SetSending` appends a sending key with a fixed-width value the first time it is called and remembers `sendingAt_`. After that it overwrites the value in place. `StoreReply` appends the `_LONG` and `_DATA` lines for the frame. The first time, it also appends the success key and records `successAt_`. Later calls append the reply and then overwrite that success value. The counters are therefore frozen at whatever offset they first landed on, and every later reply goes after them. The layout ends up interleaved, and it depends on call order.

My approach is to drop the append cursor and the per-key offsets and keep just `countersAt_`. That is where the counter block starts, and it is always the end of the reply data. The writer will hold `sending_` and `success_` in memory. A helper, `Counters()`, builds the block from those values, emitting each line only when its value is positive and using `FixedWidthValue` so the width stays stable. `SetSending` rewrites the block at `countersAt_`. `StoreReply` writes the new reply lines starting at `countersAt_`, followed by a freshly built counter block, in a single `WriteAt`. Only after that does it advance `countersAt_` past the reply lines. Since the reply lines overwrite the old counter block, the counters move to the end each time.

`StoreReply` also takes a `nextSending` value, so success and sending change in the same write instead of needing a separate `SetSending` call. I considered keeping the overwrite-in-place approach and only moving the counters on each reply. That would still need a write for the reply and another for the counters, with the counter offsets tracked separately. Rebuilding the whole block is simpler and leaves only one offset to track.

If a write fails, I restore `sending_` and `success_` to their earlier values, and I leave `countersAt_` unchanged on failure, so in-memory state still matches the last successful write. One thing I still need to check is whether a block can ever come out shorter than the one it replaces, which would leave stale bytes behind. For example, this could happen if `nextSending` is 0 and the sending line drops out. The constructor keeps its signature, with the `end` argument now seeding `countersAt_`.

Other code has to change too. The header needs the new members, must lose `Append`, `end_`, `sendingAt_` and `successAt_`, and needs the new `StoreReply` signature. Every caller of `StoreReply` has to pass the next sending value, and some of them probably drop a separate `SetSending` call. Tests should check the exact file contents after a sequence like `SetSending`, then two `StoreReply` calls: all reply lines in order, with the counter lines last and holding the latest values. They should also check that a failed write leaves the counters in memory unchanged, so the next successful write produces the right output.